The JSON dump source, like nearby sources, does not match the project's formatting style: includes are out of order and some lines run past the column limit. The dump's helper for writing a pool string also has a name that reads like a type. The code should be formatter-clean with a clearer helper name, without changing any output.

In JsonDump, the member StringRef takes an int32_t offset into file_.Strings(), clamps it to the pool size, and writes the text up to the next NUL through Text. It is called for FieldKind::kString leaves and, in a loop, for each element of a string array up to the last non-zero one. The name StringRef is vague, and it probably collides visually with rapidjson's own StringRef helper, which this class writes through. So I want to rename it to Reference at its definition and both call sites. Its behaviour stays the same: the same clamping, the same find('\0') cut, and the same trailing-zero trimming in the array loop.

The rest is mechanical formatter output. The <memory> and <string> includes need to go in sorted order, and the one-line for loop over array elements needs to break after its header. The neighbouring test and text-writer sources get the same treatment: long calls and lambdas are wrapped, and one-line switch cases are expanded. Nothing should change at runtime, so the existing JSON and string round-trip tests should pass unchanged. I still need to grep for any other callers of StringRef before renaming.